The main form class carries all of the menu's state itself: the main menu and navigation side panels, user panel, dimming layer, image lists, menu records and click handlers. That makes it bloated. The menu should be its own area, like the other areas, so it can be built, tested and read on its own. The catalog code that puts its controls on the navigation panel must keep working.

At the moment TMainF owns NavidationMenuPanel directly, along with GMenuIL, MenuTV, ShadowBGRA and the menu handlers. CreateCatalogControls and SetCatalogControlsPosition both use the form's NavidationMenuPanel as the parent, the panel whose width and height set the tree layout. I want the menu state on a separate area object. The form keeps only a non-owning Menu pointer into Areas. This fits the existing TArea hooks better than grouping the members behind a comment. Because of that, this file has to reach the panel as Menu->NavidationMenuPanel and include the menu area's header.

One edge case is ordering. The catalog controls are created against the panel, so the menu area has to be built and Menu set before CreateCatalogControls runs, or the pointer will be null. I still need to check where RegisterAreas runs compared with the catalog and layout creation. The layout code's row buttons and the tests have to switch to Menu-> access in the same way. The tests should confirm that the catalog trees still lay out inside the panel after resizing, and that opening the navigation menu shows ListTV.